Fading a page to black costs too much. A page is the low-resolution picture doubled to 640x480 with text drawn over it. Every frame of the fade blends all of its pixels one by one, even though nearly every pixel is one of four identical copies of a source pixel. I want the fade to take much less time per frame. The result must stay exactly the same, pixel for pixel, as Allegro's translucent rectangle at every opacity, including over the text. Where the fast route cannot apply, the fade must still work as it does now.

Today the fade over a page probably goes through blend_rect over the 640x480 top-left, which blends each of the 307,200 pixels on its own. But the target was filled by enlarge_2x from a 320x240 source. Outside the text, each source pixel stands as a 2x2 block, so the same blend is worked out four times.

I considered fading the low-resolution source first, then enlarging it and drawing the text again. That needs the caller to redraw the text every frame and to know exactly what was drawn. I also considered tracking dirty rectangles where text lands, but that ties the fade to every drawing path. Instead I compare the target with the enlargement itself. For each source row I build two rows with blend4 and the Pixels4 shuffles: the plain doubled row, and the same row already blended. The even target row builds them and the odd row reuses them. I then compare the target row with the plain row in 16-pixel chunks, from the left and from the right. A row that matches all the way takes the blended copy whole. Otherwise the matching ends are copied from the blended row, and only the span between them is blended four pixels at a time. A drawn pixel that happens to equal its source copy gives the same blend either way, so the result stays exact.

Edge cases matter here. The backward scan only runs once a differing chunk has been found, so it stops. Alpha 0 maps to a multiplier of 0 and other values to alpha + 1, which must match blend_pixel32. The fast route needs both bitmaps to be 32-bit memory bitmaps, a source at least LOW_W by LOW_H, and a clip on the target covering the full 640x480. Alpha must lie in 0..255. Anything else falls back to blend_rect, so behaviour there does not change. At the end I put the drawing mode back to solid, so later drawing is not translucent; that probably matches what the fallback leaves behind, but it needs a look. The loops also assume LOW_W is a multiple of 4 and 640 a multiple of 16.

The header gets a declaration with a comment saying the pixels are the same either way. The page fade's caller then has to call this instead of blend_rect, and I still need to find that call.

A test should check the result against allegro_blend_rect at alphas 0, 1, 128, 254 and 255 over a noisy source. The marks should cover the awkward cases: a lone pixel, a block crossing several chunks, and the first and last pixels of rows, top and bottom. It should expect zero differing pixels.